Exporting the digest list overwrites the chosen file by truncating it and then writing. If the write fails partway, the old list is already gone and the user sees nothing. The export simply says nothing when the file cannot be written. I want the chosen file to end up holding either its previous contents or the complete new list, never a cut-off mix. A failure should be shown to the user in the system's own words. A read-only file should be refused the same way under Wine as on Windows, and no stray temporary files should be left in the folder.

Today the file helpers offer only WriteWholeFile. It creates or truncates the target with no sharing and writes each non-empty buffer in order, returning a bool. The export handler calls it and discards the result. The comment there admits that nothing is reported when the file cannot be written. Two things go wrong. Truncation happens before any new byte is safely on disk, so a failed or interrupted write destroys the previous list. And a bare bool carries no reason the user could be shown.

I'll add a separate replace operation rather than changing WriteWholeFile, since other callers may rely on its create-or-truncate behaviour. It creates a new file beside the target, writes and flushes it, closes it, and then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The target then holds either the old bytes or all of the new ones. MoveFileExA also works when the target does not exist yet, which a first export needs. ReplaceFile probably expects an existing target, so it fits less well. The function returns 0 or the system error code instead of a bool. Whenever anything fails after the sibling exists, the sibling is deleted.

The sibling name is the target path plus the process id, an attempt number and ".tmp". It is opened with CREATE_NEW and I try up to 100 names. Only ERROR_FILE_EXISTS moves on to the next attempt; any other failure, such as a missing folder, returns at once. Because a failure path must never come back as 0, a small helper maps a zero GetLastError to ERROR_WRITE_FAULT. Empty content skips the write but still flushes, so an empty export still produces a file. Close failures count too, but only if nothing failed earlier, so the first error wins.

A read-only target needs an explicit check. Windows refuses to move over a read-only file, but Wine running as root does not. I read the target's attributes first and return ERROR_ACCESS_DENIED if it is read-only or a directory. A missing target passes the check. A target held open by someone else without sharing makes the move fail, and that error comes back as is.

For reporting, I need the error as text. One helper formats it with FormatMessageA, trims trailing CR, LF and spaces, and falls back to the decimal code if the system has no message. The export side probably also wants the folder of the chosen file to list names relative to it. For that I add a full-path helper around GetFullPathNameA. It starts at MAX_PATH, retries once at the reported size if that stays within kLongestPathBytes, and returns the input unchanged on failure or for an empty path. The header gets comments for all three. The export handler then has to switch to the new call and show the message; that code is already changing alongside.

The test should replace a longer old file with shorter bytes and read back exactly the new ones. It should create a fresh file from an empty buffer and expect a nonzero code for a missing folder. A read-only target should give ERROR_ACCESS_DENIED with its bytes kept. A file held open without sharing should fail with its old contents intact. Afterwards, counting the files in the folder should find only the three real ones, so no sibling is left behind. Finally, the error text for ERROR_ACCESS_DENIED should be non-empty and not end in a newline.